Copying runtime text duplicates its characters every time. Text passed back from the backend through the bridge should share its characters with the backend's copy instead. The allocation-count test should then hold the backend to no allocations of its own, so any regression is caught.

This test file replaces the global operator new with one that counts allocations and checks how many the bridge and the backend make. Right now only operator delete is noinline. The comment explains why: if it were inlined next to an operator new, GCC would read the malloc/free pair as a mismatched new/free. Text is becoming a shared, reference-counted value with an inline buffer, and its constructors and release run inline. That probably puts an inlined operator new next to a free in more places, so I keep operator new out of line as well. I also make the comment cover both operators.

In OneForTheArgumentAndOneForTheResult, bridgeAllocations still expects 2. The backend's allocatedHere, though, drops from 1 to 0, because its copy of the text now shares the characters instead of allocating. Copies of texts of up to kInlineUnits units allocate nothing either way. The check that the result size is at least the length stays, across the same range of lengths.